Each compound loaded from the substance data file keeps only its critical constants, acentric factor and vapour-pressure correlation. Its measured saturated liquid density, heat of vaporization and critical compressibility factor are dropped. We want them kept so model results can be checked against measured data, such as a measured saturated-liquid overlay on the charts.

Today, Compound holds Tc, Pc, w and an optional VapourPressure. The parser fills vapourPressure through a helper that reads eqno, A to E, Tmin and Tmax, and returns nothing when the equation is not implemented. The LiquidDensity, HeatOfVaporization and CriticalCompressibility elements are ignored, so nothing downstream can compare the model's liquid volume or enthalpy of vaporization with data. I am adding optional liquidDensity and heatOfVaporization fields of a general PropertyCorrelation type, plus an optional Zc.

Liquid density and heat of vaporization use a different set of equation numbers than vapour pressure. So instead of copying the helper, I make it a template on the correlation type and pass in the check for implemented equations. As with vapour pressure, each field stays empty when its element or equation is missing. Units are kmol/m³ and J/kmol, and I note them beside the fields. Tests should check the measured liquid volume, 1 over density, at the run's state.